An AI cleanup suggestion can list the same file index over and over, such as file 0 millions of times. Each repeat now yields a copied file record, so one oversized answer can eat memory. Cap how many files a suggestion can name.

Today files_for_indices turns each index in a suggestion into a copy of the matching FileRecord. It keeps repeats and passes over indices beyond the list. Nothing limits the output size. The response body is now held to a few MiB, but an index list like "[0,0,0,…]" fits in that and still names one file about two million times. That means two million copied records, each carrying paths and metadata, which is far larger than the text that produced them. Removing duplicates would change the current behaviour, where repeats are included, so I cap the count instead. I add kMaxAiSuggestionFiles at 100 and stop collecting once that many records exist.

The header comment has to state the cap, the index order, the repeats and the skipped out-of-range indices. Indices past the list probably should not count toward the cap, and that needs checking in the implementation. A test should feed the two-million-zero list and expect exactly 100 records. It should also check that a short list with repeats and out-of-range entries comes back unchanged.